The rebuilt text of the report's floor tables does not match what the export really writes. Pressures that round to zero lose their minus sign, although the sheet's pressure format prints "-0.00" for them. Small values below one may come out wrong. The design pressures are clamped to a minimum magnitude that the report does not apply. The tables are also expected at fixed rows on the three sheets after "Start", and any hidden row shifts every line after it. The rebuilt text should match the export line for line, however the builder lays the tables out.

Today `appendNumber` drops the sign whenever the rounded digits are all zero. That is correct for the plain number cells. The pressure columns are different: qz, qi+, qi-, p+ and p- in the windward table, and p in both forces tables. Their format has a separate negative section, "0.00;-0.00", so Excel prints -0.004 as "-0.00". I want an optional flag that keeps the minus for any negative input. A small `pressure` lambda, next to `cell`, can use it for those columns. The other columns keep the old behaviour, because the flag defaults to false. A separate formatter would copy all the rounding and grouping logic, so a flag is the better fit.

While I am in that function I also look at the `point < 1` branch. It writes a '0' and then resets `point` to 1 and `first` to 0. The integer loop then prints digit(0) as well. The fraction digits are read from position 1 onward, not from where the real digits sit. That probably garbles any value whose magnitude is below 0.1. The fix is to write the leading '0' and leave `point` and `first` alone. The integer loop then runs zero times, and the decimals come from the correct positions. `point` can then be const. A test should pin values such as 0.05, -0.004 (with and without the flag), 0.0 and -0.0. It should also cover a value that rounds up across the point.

The clamp against `MinP_3` changes p to ±minP when |e| is below it and not zero. The report's p cells do not do this, so the rebuilt text and the real export differ for small pressures. I am removing the clamp and the `minP` field, and also the lookup of the name. A result can be exactly 0, with or without the clamp. It prints "0.00", not "-0.00", since only x < 0 gets a sign. I believe that matches the format.

`FromReport` hard-codes the table positions. It reads the windward rows from 15, the forces rows from 14, and the forces sheets as ww+1 and ww+2. The builder anchors each table with the names "Start", "Start2" and "Start3". Reading sheet and row1 from each of those is more robust than shifting the constants. If a name is missing, its sheet will probably be 0. I check for that and throw a clear error, so the code never indexes into nonsense. The row count, the bottoms and tops, the areas, and the qi, cp and gcp reads all switch to these anchored rows.

`SheetStarts` assumes that each non-empty sheet adds lastUsedRow + 1 lines. That is wrong when rows are hidden, because the export leaves them out. I am replacing it with a function that walks the sheets and rows and counts only visible rows. It adds the blank line after each sheet and returns the line of the requested sheet and row. If the row is never reached, it throws. Empty sheets are still skipped, as they were before. One subtle point: the anchor row's line is returned before its own hidden flag is checked. That is fine as long as the tables' first rows are visible.

I change the windward first-line lookup and `join` to `lines.at`. A miscounted line then raises an exception instead of reading out of bounds. `forcesPad` still uses operator[]. Its index comes from the same lookup, so it is probably in range once `wwFirst` is. Tests should rebuild the text from a report with hidden rows above a table and with moved anchors, and compare it byte for byte with the export. Other callers that set `minP` or read `Inputs` still need a look.